When an encrypted file is uploaded, its block size is raised to whole 4 MiB regions, but it still gets one buffer slot per configured stream. With a small configured block size, a file then uses far more buffer memory than the settings allow: three 1 MiB streams end up holding three 4 MiB slots. Encrypted uploads should stay within the same memory budget that applies when blocks are raised for any other reason. They should use only the slots the parallel blocks actually need, and the debug log should report how many slots were chosen.

Today `PlanUpload` sets `blockSizeRounded` when an encrypted file's block size has to grow to a multiple of 4 MiB. It then leaves `slots` at `streamCount` regardless. The path for files past 50,000 blocks already budgets its slots with `RaisedSlots`. That helper keeps slot memory at stream count times the configured block size when this holds more than one block. Any extra allowance is spent only on one slot per block in flight plus one being read. The encrypted rounding skips that helper, so its memory scales with the larger block size. The fix is to route rounded blocks through `RaisedSlots` too, right after the rounding and before the 50,000-block check. I want one budget rule rather than a second formula for encryption. I also update the header comment and the `RaisedSlots` comment so they describe both reasons for raising the block size.

Edge cases matter. A configured size of exactly 4 MiB is not rounded, so it keeps 3 slots. A 10 MiB file with 1 MiB blocks, 3 streams and parallel 1 should drop to 2 slots. With parallel 3 it should keep 3. With ten 1 MiB streams and the 32 MiB allowance, parallel 10 should still get 10 slots of 4 MiB, and parallel 1 should get 2. The k4 + 1 case, which becomes 2 × 4 MiB blocks, should stay at 2 slots.

The debug message in `PlanFile` for rounded encrypted blocks should include `plan.slots`, so the reduced count shows up in the logs. The table tests should pin down each of these rows, including the reported parallel count and stored buffer length.